The company-name command (mnuBazaNazwa) should only be offered once a user is logged in to the company's database, not merely once the file is connected. The test for opening a new file must reflect this, while still confirming the connection and the enabled mnuKartoteka.

The test ANewFileIsListedRegisteredAndConnected opens a new file and then expects both mnuKartoteka and mnuBazaNazwa to be enabled. Right after the connection, though, nobody is logged in to the database. With menu items that change data now probably gated on the logged-in user's rights, mnuBazaNazwa should be disabled at that point. The expectation as written would then fail, or it would hide the gating. mnuKartoteka is still checked as enabled right after connecting, so the change leaves that expectation alone.

Rather than weakening the assertion, I log the built-in administrator in by calling BaseSetUser on session::state().BazaDanych with "AD", and I include databases/rights.h so the test can do that. Then mnuBazaNazwa is expected to be enabled. The order inside the test matters. The connection and mnuKartoteka checks come before the login, and the mnuBazaNazwa check comes after it. A separate test that mnuBazaNazwa stays disabled before login would pin the gating down, but this test only covers the logged-in case.